The same Java version banner texts (branded 8u281 64-bit, OpenJDK 17.0.1, and others) are copied by hand into several test fixture files, so one banner can drift from another. The JRE fixtures and the demo machine should draw these banners from the project's one shared banner collection. That keeps every simulated machine reporting identical output.

In the jre_fixtures header, Java8Banner and Java17Banner each build a full three-line banner as literal text. The branded one is the 1.8.0_281-b09 HotSpot 64-bit banner. The other is the OpenJDK 17.0.1+12-39 banner. The demo machine holds its own copies of these, plus the Adopt 8u282, Adopt 11.0.10 and branded 11.0.2 client banners. The shared banner header already holds kBranded8u281x64 and the other versions. It lacks an open OpenJDK 17 banner, so I add kOpenJdk17x64 there, with the same text as the existing copies. Then Java8Banner and Java17Banner just return the shared constants. I keep the two functions so their callers still compile. The header moves under sim/, so every file that includes it must switch to sim/java_banners.h.

OpenBanner, OpenJ9Banner and the demo's kOpenJ9 stay local. They take parameters or carry JIT text, so they don't fit a fixed constant. A test should check that Java8Banner() and Java17Banner() return exactly the shared constants. Probe results on the demo machine should stay the same as before.